The dialog sources don't match the project's formatting style. Trailing comments on the member lists in the progress dialog header sit one column further right than the formatter puts them. Elsewhere, empty function bodies are spread over several lines, and some wrapped argument lists would fit on one line. Every formatter run makes these unrelated diffs. The code should match the formatter's output so later real changes review cleanly.

In the progress dialog header, the two member blocks use aligned trailing comments. The first block is m_cancelButton through m_bar, and the second is m_barState through m_cancelText. In both, the comments sit one column further right than the formatter's alignment puts them. The formatter probably pads trailing comments to two spaces after the longest declaration in a run, and these were aligned by hand with an extra space. Nothing here touches declarations, types, initialisers or comment text. Only whitespace moves, so the class layout and behaviour stay the same.

I am reformatting the whole dialog group at once instead of this header alone. The same style pass collapses empty bodies like the CProgressDlg, CKeyDlg and CKey2Dlg constructors and CProgressDlg::OnOK to {}, and joins the first braced list in the m_pacer.Hold arguments onto a single line. I will run the formatter over the affected files rather than edit by hand, so the alignment is exactly what the tool produces. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.